Photos whose GPS metadata is damaged can show nonsense positions. The angle may be far outside any real latitude or longitude, or not a number at all, and it gets turned into a bogus degrees/minutes/seconds string. Such values should show as missing, like a photo with no reference.

Today getPositioninlatitudelongitude returns kMissing only when the reference is empty. Otherwise it multiplies the angle by 3600, casts it to std::int32_t, widens it to long long and takes llabs. For a huge angle, or for NaN or infinity, the conversion to a 32-bit integer is out of range, which is undefined behaviour. In practice it gives some arbitrary count of seconds, and that becomes a confident-looking but meaningless position. No real latitude or longitude goes beyond half a turn, so anything non-finite or with a magnitude above 180.0 is damaged metadata.

I reject that case up front with std::isfinite and std::fabs against 180 and return kMissing. The 32-bit cast is then no longer needed to bound the value, so I use std::trunc and cast straight to long long. Truncation toward zero stays as it was. That needs <cmath>. Tests should cover NaN, infinity, ±180 itself (still formatted), values just past 180, and an ordinary negative angle to show that truncation and the sign handling are unchanged.